Preallocating the capture file with a name the program set deletes any existing file of that name before reserving the space. The library promises that a capture never replaces an existing file, so preallocation should not destroy a user's earlier recording. When the set name is taken, the space should go to the next free numbered form of it. The capture that follows should then write exactly that preallocated file.

AllocateCaptureFile copies path into captureFileName and then calls DeleteFileW on path. After that it calls AllocCapFile on the same path, so an old clip of that name is simply gone. I want to stop deleting and to preallocate at the first free name in the set name's sequence ("clip.avi", then "clip001.avi", and so on). For that I add FreeSetName next to the namer, built on the same PathExists and NumberedSetName walk, so the rule matches what CaptureFileNamer::Choose does for a set name. The function gains an optional allocated out-parameter, set only on S_OK, so the caller can pass the real file to MarkPreallocated. captureFileName still gets the unnumbered set name. Callers need updating to pass this new argument, which I still have to check.

Choose also has to change. It currently treats the preallocated file as usable only when it equals setName itself. Now the preallocated file can be a numbered form, so the loop has to stop at whichever existing name matches m_preallocated and otherwise keep numbering. The header comments need the same update. Tests should cover these cases. An existing set-name file survives preallocation. Space is reserved at the first free numbered name. The next capture writes that preallocated numbered file instead of skipping past it to a new number.